The updater's check and download build their HTTP clients from the trusted CA file alone, so whatever internet settings the application is configured with (such as proxy configuration) never reach update requests. Update traffic should honour the same internet settings as other requests.

Right now check_and_install passes inputs.trust, a TrustStore holding only a CA file, into check_for_update and fetch_and_install_update. On the check path, updater_client_options turns that into http::ClientOptions, filling ca_file but leaving internet_settings at its default. The updater therefore ignores the configured internet settings. I could add a second parameter next to the trust store on every updater entry point. Instead I widen the value into a NetworkInputs that carries caFile and internetSettings together. That keeps each signature at a single argument, and updater_client_options can copy both fields in one place.

In this file the only change is to pass inputs.network instead of inputs.trust to both calls. The inputs struct has to gain that member, and the download path probably builds its options the same way, so it needs a look too. Existing tests only have to rename TrustStore to NetworkInputs. A default NetworkInputs{} still has to mean system store only. A new test should assert that the settings passed in end up in ClientOptions::internet_settings.